The updater rewrites dataset names inside saved report templates: it replaces "qrRpt2." with "qrRpt2_1." in the template's text, in any letter case. Nothing in the template tests shows that a template edited this way still loads and prepares correctly against a dataset under its new name. This covers group expressions written in capitals, memo texts in mixed case, and several references on one line. I want a test that pins this down, so a later change to the loader or to name lookup cannot quietly break templates the updater has already rewritten.

The template tests already write small templates through writeTemplate and load them with Report::LoadFromFile. They also build in-memory datasets with makeDataSet and compare the prepared output with reportLines. What they never cover is a template whose text has been changed by a plain string substitution before loading. That is exactly what the updater does. It replaces "qrRpt2." with "qrRpt2_1." case-insensitively, so a group expression written QRRPT2."Tp" and a memo containing qrrpt2."Amnt" both come out as qrRpt2_1.

I will not build an already-patched template by hand. Instead the test writes the old names, reads the file back, applies the same case-insensitive QString::replace the updater uses, and writes the file again. That way the test checks the text patch itself as well as the loader. I mix the casings on purpose: capitals in the group expression, camel case in the header memo, lower case beside camel case in the row memo. This shows that the replace catches every occurrence and that the expression lookup then resolves qrRpt2_1 by the dataset's name. The name resolution is probably case-insensitive too, but that still needs a look.

The dataset is named qrRpt2_1 and linked through the frDBDS data link. The template's expressions refer to it only by its dataset name, never through frDBDS. Its rows are grouped by Tp, with two "Works" rows and one "Parts" row. The expected output is one page of lines: "Works", "Diagnostics 300", "Cleaning 200", "Parts", "Fan 450". That ordering pins down the group header firing on each change of Tp, and it shows that the integer field prints without formatting. Any reference the replace misses would fail to resolve and break the result. The test goes in the slot list before everyTextHasItsRussianEntry.